The Study tests are longer than they need to be. Several checks spell out one property of a row, or of the progress report, per assertion line, so a short test reads as a long list of near-identical expectations. I want these groups folded into compact checks that still pin down the same facts: progress starts at 0, ends at 10 and is sorted; refused rows did not run, have no levels and carry the screen-stretch warning; tight-curve rows ran, flagged the radius error, have no levels and have messages. This is part of a wider tidy-up of the test suite.

In ThreadCountDoesNotChangeTheRows the progress vector is checked with an ASSERT_FALSE on emptiness, then separate EXPECT_EQs on front() and back(), then is_sorted. In RefusedRequestsAndRowsWithoutNumbers each refused row gets three expectations (not ran, no levels, messages equal to a one-element vector holding ScreenCaseStretchWarning(1)), and each tight-curve row gets four (ran, RadiusError, no levels, non-empty messages) before expectSameRow against plainRun. The facts are right; the layout is just verbose.

I'll fold each group into one EXPECT_TRUE with the conditions joined by &&. The one thing to watch is the progress check. The ASSERT_FALSE used to stop the test before front() and back() could touch an empty vector. In the combined expression the emptiness test has to come first, so short-circuiting keeps front() and back() from being evaluated when there is nothing to read. After that, is_sorted on an empty range is harmless, so losing the early return does no damage. For the messages comparison I can write std::vector{ScreenCaseStretchWarning(1)} and let the element type be deduced. That should give a vector of strings, since it was compared against one before, but it is worth confirming.

The cost is diagnostics. A failing compound EXPECT_TRUE reports only that the whole expression was false, not which field was wrong. I accept that here because these are regression pins whose values are well understood. expectSameRow stays as it is, so the detailed row comparison against plainRun still reports field by field. The tests should pin the same conditions as before, nothing looser. The loops over out.rows and the size assertions stay unchanged.